Every XML-backed type component, Type_ScriptedRegion among them, repeats the same two one-line file overrides that just call SaveComponentFile and LoadComponentFile. Each new component has to copy them again. The components should get file loading and saving from one shared place, with no change to their XML behaviour.

Today Type_ScriptedRegion derives straight from vlm::XMLObjectComponent. It overrides Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) only to forward to SaveComponentFile and LoadComponentFile. Its real work is in the node overloads, which write the "Zone" Vector3 and the ZonePoints list. Type_POI, Type_Door, Type_Cost, Type_Unit, Type_GridObject, Type_Waypoint and Type_Latchable carry the same pair word for word. I would rather not leave these in place, or push a default into vlm::XMLObjectComponent, which belongs to another layer. Instead I'll have each of these components derive from a shared MemberComponent base that supplies the file-level forwarding once.

In this file that means changing the constructor's base initialiser and deleting the two file overrides. The header swaps its include and base class, and its using-declarations now refer to MemberComponent. The node Serialise and Deserialise stay as they are. The using-declarations still need to bring the base's overloads into scope so the file overloads aren't hidden. A test should round-trip a scripted region through a file and confirm that the Zone and points come back, with points read from the file still appended after the template's.